Our volume-finding code and our archive-input code depend on each other in both directions. Finding a spanned disk closes the archive file, clears the read-ahead, updates the session's volume number and even scans the first disk's padding through the archive reads. The archive input, in turn, leans on code above it. This makes the input hard to reason about and to test on its own. I want one clear direction: the archive input owns every read, seek and skip, including moving to the next disk or volume. Volume finding should only locate and open the wanted volume. Behaviour for users must not change.

Today promptForDisk does several jobs. It closes session.archiveFile, calls archiveForget, and for SPANNED_BESIDE opens the volume beside the stub and sets session.volumeNumber. Otherwise it asks until the labelled disk is in the drive, then opens the volume path with ".EXE" or ".ZIP" and stores the handle in the session, calling reportHeaderCorrupt if the open fails. firstDiskEndsAt sits in the same file. It calls certificateTable, archiveSeek and archiveRead to check that only zero bytes run from a position to the end of the first volume. That is why this file pulls in archive_file.h and integrity.h, and why the input and volume code are tangled.

I'll split it at the handle. The part that stays here becomes a function that asks for the disk and returns the opened FileHandle. It keeps reportHeaderCorrupt for an open that fails and takes the "Ignore takes whatever is in" path unchanged. promptForDisk moves into the archive input, which closes the file first so the disk can leave the drive. It then forgets the read-ahead, picks openBesideVolume or the disk prompt, stores the handle and sets the volume number. firstDiskEndsAt moves there too, since it is nothing but reads of the archive, and integrity.h goes with it. I could keep promptForDisk here and only pass it callbacks, but the session bookkeeping belongs with whoever owns the read-ahead. With the move, this file no longer needs archive_file.h at all.

Edge cases to keep intact: the beside case must still set volumeNumber to the wanted number. The file must be closed before the question, not after. A first volume whose certificate table ends past the file size must still be cut at the size. skipData, which moves into the archive input and probably came from the entry writer, must keep counting across volume ends through promptForDisk.

Other code has to follow. Callers that included volumes.h for promptForDisk or firstDiskEndsAt now need archive_file.h. The prompt tests gain that include. A test should confirm that answers to the prompt still lead to the right volume being opened, that a failed open still reports a corrupt header, and that a set whose first volume is the only one is still recognised by its zero padding.